The UEFI variable event code reads the variable's name and data lengths with a hand-rolled little-endian byte loop at fixed offsets. Byte decoding should go through the project's shared byte reader, as it does elsewhere, so there is one tested way to parse these headers and one set of field names to report.

Right now, in HashedBytes, once Event.Data holds at least 32 bytes, a loop assembles NameLength and DataLength from bytes 16 to 23 and 24 to 31, little-endian. The offsets and the byte order are only implied by the indexing. This is the same ad hoc decoding I am taking out of the TPM response header, the DER length parsing and the AsBytes helpers across the project, so I want this spot to go through the shared cursor too. I will wrap the data with TByteCursor::Over, skip FieldSize::Guid, and read two U64 fields, each labelled. That spells out the layout: a GUID, then the name length, then the data length.

The size check of at least 32 stays in front, so the cursor can never run short and throw. The bounds check that follows, with Left computed as size minus 32, stays exactly as it is. One thing needs a look: U64 must read little-endian, as the old loop did. A test should give a known header and confirm that the data-only candidate is unchanged.